The "bad" red is spelled differently on different screens. The basket's negative remaining-credit label uses #C00000, the balance warning uses #ff4d4d, and the barcode reader's error uses #C62828. The "good" green is written out by hand as well. All these warning colours should come from one place so they look the same everywhere and can be changed together.

In TSepet::SepetToplamHesapla, when the remaining credit `kalan` is present and below zero, `kalankredil` gets an inline stylesheet with a hardcoded #C00000. Otherwise its stylesheet is cleared to an empty QString. Other screens pick their own reds for the same meaning. I'm adding a shared palette header, app/gorunum.hpp, with named colours in a `renk` namespace, `kotuYazi` and `iyiYazi`. I'm building the stylesheet from `renk::kotuYazi.name()` through `arg` rather than inventing another literal, so the colour lives in exactly one spot.

The condition stays exactly as it is. The label turns red only when `kalan` has a value and that value is negative. Zero or a missing value still clear the style. The balance warning in the main window and the barcode reader's status label get the same treatment. A test should check that a negative `kalan` gives `kalankredil` a stylesheet containing `kotuYazi`'s hex name, and that a non-negative or missing value leaves it empty.